A production station that runs under a station policy should record its trace wherever the policy names it, and should get the database password from libpq's own password file rather than from the command line or the policy. There is no end-to-end check of this today. If the policy names a CA, the station must insist that the server prove itself over TLS and refuse a server that cannot. Each failure should stop the run with a clear message that names the trace. Operators rely on this to keep passwords out of process listings and policy files.

The existing line-trace tests cover a station that is cut off, records locally and forwards once the server is back. None of them drives a station from a policy file (QS71_STATION_POLICY) with a trace whose connection string carries no password. I want a test that starts from the test server's connection string and strips the password out with a regex, so that `bare` is the form an operator would write in the policy. It also pulls the port out, because the pgpass line has to match host 127.0.0.1, that port, database `trace` and user `qs71`.

The setup should be close to what a real station uses. I make a key with --make-key, put its public half in a trusted-keys folder, and sign a one-part job with --make-job … --lot 1 --sign, so the policy can say `jobs = "signed"`. I write the pgpass file with owner read and write only. libpq probably ignores a password file that group or others can read, and a test that passes or fails on the umask would be worth little. I point XDG_CONFIG_HOME at a scratch folder so that nothing from the developer's own configuration leaks in.

I use a table of cases, not three separate tests, because the only differences are the password file and one extra policy line. With PGPASSFILE pointing at the real file, the run should finish with exit code 15 and "the lot of 1 parts is complete". With PGPASSFILE pointing at a file that does not exist, nothing provides a password. The run should then end with exit code 9 and "cannot open the trace " followed by the bare connection. That pins down that the message names the trace and that no password has been quietly taken from somewhere else. The third case adds `root-certificate` to the policy. The CA file only needs to exist, since the test server does not speak TLS, and libpq's "server does not support SSL, but SSL was required" must come through with exit code 9. That shows the CA makes TLS required rather than merely preferred.

Each case rewrites station.toml with truncation and empties the emulator folder. It then runs --identify to lay down a fresh part1.otp, so a part written by one case never carries into the next. SCOPED_TRACE tells me which case broke. I check the output and error streams together because I do not want to depend on which stream a message goes to.

After the loop, the trace should hold exactly one passing part, for station st-p. That proves the two failed runs recorded no passing part on the server and the good run recorded once, under the station name the policy gives. I also expect the spool database named in the policy to exist, which shows the policy's `spool` setting is honoured. This needs the <fstream> and <regex> includes. The error text and exit codes probably come from the station code and libpq, and I should confirm them there before relying on them.